The whole-game test has drifted from what it checks. It expects a hard-coded 30 points of unpopularity from the steered slander article, so if the slander table changes, the test breaks or, worse, asserts the wrong figure without saying where it came from. Several comments also misdescribe the game. One says the Republican does every action, though he never travels. Another has the Democrat's hospital stay spanning his second and third weeks, though he fund raises through the second. The test should tie the expected increase to the real slander data, describe the game accurately, and confirm the loaded save resumes with the Democrat as current candidate.

The whole-game test steers event rolls with small tables of {range, value} pairs. LiberalSlander is currently {60, 8}, {4, 3}, {7, 5}, and its comment says it is topic 5, worth 30 points of unpopularity. After the Republican's first week of campaigning, the test asserts his unpopularity equals the value recorded when the "Slander Article" notice appeared, plus a literal 30. That 30 duplicates game data. If the slander topics are retuned, the test fails with a number nobody can trace.

I want the expectation to come from the same place the game reads it. The slander topics live in campaign/SlanderArticle.h, which this file does not include yet. Indexing by topic number means the topic has to be a named value that both the draw table and the assertion use. So I'll introduce a LiberalSlanderTopic constant of 5, use it as the value in the last draw, and look up SlanderTopics[LiberalSlanderTopic - 1].UnpopularityIncrease in the assertion. The minus one assumes topics are numbered from 1 and the array from 0. That matches the draw range of 7 with value 5 picking topic 5, but I need to confirm it against how the game indexes the table when it applies the article. If the game indexes differently, the test would silently compare against a neighbouring topic.

I could have kept the literal and only fixed the comment, but that leaves the duplication in place. I could also have derived the topic from the draw table itself. A named constant is clearer, and it keeps the table readable. The comment now says what topic 5 is, a liberal speaking as a conservative, rather than its points. That description is a reading of the draw table's name, so it is worth checking against the topic's text in SlanderTopics before I commit to it.

While here, some comments no longer match the script. The Republican's first week is described as every action once, but Campaigning() does not travel there, so it should say every action but travel. The Democrat's comment claims he campaigns his health down over his second week into his third. The code actually loops FundRaising() while the week shown is D2, so the accurate wording is that he fund raises through his second week and only in his third campaigns into a hospital stay. ChartFile() also deserves a short note that QORCHRTA.QOR is the chart of four-week campaigns, and the file header should mention that the random source is steered where a game needs an event.

After reloading slot 3, the test already checks the loaded slot, the week shown as "D1" and the day as Tuesday. It does not check whose turn it is. A load that restored the week label but left the Republican as current candidate would then send travel and actions to the wrong man. So I'll add an expectation that Game.CurrentCandidate is &d, placed before the day-of-week check and the travel to Texas.

The new assertions pin down two things: the slander increase matches the table entry for the steered topic, and the save resumes with the Democrat current. Nothing else in the game's behaviour should change, so the rest of the run should be unaffected.